Host authors want to swap their own document server in for the built-in one, but the document server interface says almost nothing about what the library expects from it. It gives one line on success statuses and a few remarks on single methods. A replacement server therefore has to be written by trial and error: how it is registered and created, which calls come in what order, who owns the strings, what node handles may be, how failures and exceptions reach the host, and what the XML text must look like. That contract should be written down in the interface itself.

The interface header opens with a short paragraph: every operation returns a server status, and a status succeeds when its top bit is clear and its low 16 bits are 0x0400. After that it declares the vtable. Only a few methods carry a remark. CreateElement says parent 0 is the document, AppendIndent says it writes the line break and indentation, and FindElement says parent 0 is the root element. Initialize, Reset, NewDocument, GetXML, LoadXML, GetChildCount, GetChild, GetText and GetAttribute say nothing at all.

The gap matters because a host can already stand in for the server. It registers a class factory under CLSID_DocumentServer and the library creates the object through COM. The header for the built-in server will now send readers here for what a host's own server must do, so this is where the contract belongs. Putting it next to the built-in server would tie it to one implementation. The interface is what every server shares.

I plan a file-level section, written from what the library does. Each point still needs checking against the open, close, export and import code before I commit to the wording. Creation: XMLXSL_Open asks for IClassFactory and calls CreateInstance once with IID_IDocumentServer. It holds that one reference until XMLXSL_Close, which calls Reset and then Release and swallows their exceptions. Call order: each conversion calls Reset and then Initialize. Export uses NewDocument, CreateElement, SetAttribute, SetText and AppendIndent, and ends with GetXML(text, 1). Import uses LoadXML, FindElement, GetChildCount, GetChild, GetText and GetAttribute. The document stays in the server after a successful conversion because XMLXSL_WriteXML reads it. After a failed export the library calls Reset.

The edge cases are where the statuses meet. A failing server status reaches the host unchanged. A server status that would read as the library's own success, 0x00040700, becomes 0x80040706. A C++ exception from any other operation ends the conversion with 0x80040706, or with 0x80040716 for std::bad_alloc. Both codes match the meanings now given in the status header. String ownership follows the usual COM rules: an in BSTR stays the library's, an out BSTR becomes the library's and is freed with SysFreeString, and a null BSTR counts as empty text. A node handle may be any 32-bit value except 0, because 0 names the document or the root element depending on the call. GetXML must give XML 1.0. The library narrows it to the ANSI code page and writes characters the page lacks as character references. A character the page lacks outside text and attribute values fails the export with 0x80040706. The reserved entries are never called.

Each method also gets a one-line meaning. Reset's result is not looked at. Initialize follows every Reset. FindElement fails when there is no match. GetChildCount and GetChild count only child elements, in document order. GetAttribute fails when the attribute is missing. The built-in server's header also needs its cross-reference corrected: IsServerSuccess lives in codeplug/status.h.

The text is the contract, so a test with a fake server registered through CoRegisterClassObject should pin it down. It should check that CreateInstance is called once and Release once on Close. It should check that Reset comes before Initialize on every conversion and that export passes option 1 to GetXML. It should check that a failing status reaches the host unchanged, that 0x00040700 from the server becomes 0x80040706, that a thrown exception gives 0x80040706, and that std::bad_alloc gives 0x80040716. It should also check that Reset is called after a failed export and that out strings are freed.